File dialogs always open wherever the caller points them, usually nowhere in particular, so users keep navigating back to the same folders. Each dialog should open in the folder last used for its kind of file, and keep doing so after a restart. That way importing spreadsheets or saving pages starts where the user left off.

The scripted answerer used in tests ignores the dir argument of openFileName and saveFileName and just dequeues the next queued file name. Messages::openFileName and saveFileName will soon pass in a start folder. That folder is either the caller's own, or one remembered per file kind in the settings file's FOLDERS section, keyed by the extension of the filter's first pattern. A test can only check that choice if the answerer records what it was asked. So both methods store dir in a new m_lastFolder, exposed through lastFolder() in the header. Recording is better than asserting inside the answerer, because each test can compare it wherever it likes.

The test should pin down several cases. The first dialog gets an empty folder. An xlsx dialog and an html dialog then each reopen in their own subfolder. A cancelled dialog, which returns an empty string, keeps the remembered folder. A folder named by the caller wins. A remembered folder that has since been deleted comes back as empty.